When a saved data file is truncated or damaged, loading fails without saying why or where. The same is true when a save hits a problem. Users should get a specific, readable message. For a corrupt file it should give the byte offset and the kind of fault. For a save it should say whether a text was too long, a backup could not be kept, or the folder could not be flushed.

The Str namespace holds user-facing message builders such as SaveFailed, which formats a path and a reason. There is nothing yet for the specific ways reading a file can go wrong: the data stops early, a text's length field is malformed or runs past the end, an item's date cannot be represented, or the device itself reports an error. On the writing side there is nothing for a text that cannot be encoded, a failed backup of the damaged file, or a folder that cannot be flushed after the new file is written. I am keeping these as separate small functions in Str, next to SaveFailed, rather than passing free-form strings from the loader. That keeps the wording in one place, consistent and lower-case, so each message fits as the reason inside a larger sentence.

The read faults other than FileReadError take a qint64 offset so the message points at a byte. The loader and saver still need a look to see where each function gets called and whether the offset passed is the start of the field or the current stream position. A test should feed in a truncated file and one with an oversized text length. It should check the exact message and the offset reported.